The editor window can only be built against the VST 2 plug-in class. It reaches into that class's MIDI device object, its bus label store, its VST time-info records, its host product string buffer and a parameter used as a "clear log" trigger. The LV2 build now needs the same editor, so it cannot reuse this window without pulling in the whole VST plug-in. The window should work against any plug-in front end that supplies what it needs. Its behaviour should stay the same: device lists, bus renaming, log clear and save, the feedback-loop warning, and the delay, time-signature and tempo lines.

Today `TPluginEditorWindow` holds an `APlugin&` and includes the plug-in header. Many handlers use VST-specific pieces directly. `ComboBoxChange` warns about a feedback loop by comparing `midiDevices().inputDevice()` with `outputDevice()`. `fillChoiceLists` walks the device counts and names itself. Bus labels go through `bus().readLabel` and `writeLabel`. Clearing the log sets the `param::ClearLog` parameter to 1. Saving copies the host product into a 256-byte char buffer and then calls `setLogFileName` followed by `saveLogNow`. The timer reads `getSampleRate`, and it consumes `takeTimeSigWritten` and `takeTempoWritten` before pulling a `VstTimeInfo` with `kVstTimeSigValid` or `kVstTempoValid`. An LV2 front end has none of these objects, so I can't just hand it this window.

I'll cut the window over to a narrow interface, `PluginAccess`, in its own header. It asks for what the editor wants, not for how the VST plug-in stores it. That means device name lists for output and input, and a yes/no `devicesLoop()`. It means `busLabel` and `setBusLabel`, `clearLog()`, `hostProduct()` as a string, and a single `saveLog(path)` returning success. It also covers `sampleRate()`, plus `takeTimeSignature(num, den)` and `takeTempo(bpm)` that hand back plain values. `setParameter` stays as is, because the combo boxes and sliders still drive parameters by index. I considered keeping `APlugin&` and adding a parallel LV2 path inside the window, but that would fill the editor with two sets of calls. Exposing the MIDI device class and the time-info struct through the interface would still tie LV2 to VST types. Reducing each need to a value keeps the LV2 side free to answer from its own state, probably through the patch messages it is gaining for the log file, save and clear.

With the plug-in header gone, the window still needs the `param::` indices. I'll include `engine/parameters.h` directly and check that nothing else leaned on the old include. The `kKnobChannels` table isn't referenced anywhere, so it goes too. The header swaps the `APlugin` forward declaration for the new include. `plugin()` and the member become `PluginAccess&`. The VST plug-in (or an adapter next to it) has to implement the interface, and the LV2 UI has to provide one too. Every place that constructs the window needs a look.

There are semantics to keep. The old timer consumed the "written" flag even when the host returned no time record, and then printed nothing. The VST implementation of `takeTimeSignature` and `takeTempo` must likewise clear the flag and return false when there is no record, so that a line doesn't show up late. The time-info copy was taken before formatting, and returning values by reference keeps that. The feedback check still runs only when parameter 0 or 9 changes, and now short-circuits on `devicesLoop()`. The old host product buffer was terminated by hand, so the string version must also cope with a host that writes nothing. `saveLog` has to set the file name and save in one go. The "Saved to:" line appears only on success.

Bus lists keep their behaviour. `refreshBusLists` still compares each label and only replaces ones that differ. A rename with no selection still reads an empty label. The delay line still guards against a zero sample rate.

For tests, I want a fake `PluginAccess` that records calls. It should check these things:
- Clear calls `clearLog` and empties the view.
- Save passes the chosen path, and the "Saved to:" line appears only when the fake reports success.
- Enter in the rename edit stores the label via `setBusLabel`.
- The feedback notice fires only for parameters 0 and 9 when `devicesLoop` is true.
- The timer emits "time sign n/d" and the tempo line exactly once per take, and emits nothing when the take returns false.